Several sync tests need a device that keeps its signed-in token and store but talks to a different service address, such as a refused or closed port. Each test does this by tearing down and rebuilding the device's Sync by hand, which is verbose and easy to get subtly wrong. Repointing a test device at another address should take one short, uniform step.

Today, SignInTest's refused-address case and AccountTest's unreachable sign-out case each reset the Device's sync and construct a new Sync by hand. They pass the name "x", the token reader and writer over the device's secrets, a lambda for the address, the device's store, and the test's clock. The Device already holds secrets and store, so besides the clock, the only piece the test supplies is the URL. I want the Device to offer this itself, as pointAt taking the URL function, so both tests reduce to one line.

For that, the Device has to keep the sync clock it was built with, so it now stores a reference to it. In these tests that clock is the same object the tests passed before, so behaviour does not change. The helper keeps the "x" name and resets the old Sync before making the new one, as the tests did. The shared header also gains the two-device fixture, so other sync tests can drop their copies of it. The existing assertions remain the test: no browser opens for a refused address, and sign-out still forgets the token when the service is unreachable.